Several window test files each define their own local helper for setting the board count, and one also defines one for selecting a board. These copies vary in shape and are sometimes open-coded inline. The test classes also use an inconsistent "Tst" prefix. The tests should share one helper, follow one naming style, and include what they use.

In this board-select test file, an anonymous-namespace useBoards(WindowFixture&, int) sets Combo1 to count - 1 and calls Combo1_Click. The thresholds and scope tests carry identical copies. The read-indicator test has a Form1& variant plus selectBoard. Other tests write the two Combo1 lines inline. I want one shared useBoards, with overloads for the fixture and the form, and a shared selectBoard, probably placed in the common test support header. That way every file drops its local copy instead of each one keeping a slightly different one. The local copy here has to go, or it will clash with or shadow the shared one.

I'm also renaming the test class to TestBoardSelect, and the QTEST_MAIN argument with it. The generated moc file name doesn't change. Some widgets may no longer come in through the shared header, so I'm including QLineEdit and ShapeWidget directly. The tests' behaviour stays the same. Each file still has to build and pass after the local helpers are gone.